The scene parser now reports errors by returning false instead of stopping at the failure. Any state that a reading changes temporarily has to be restored on every early exit. The binary block layout should also be named rather than spelled out as bare offsets.

The helpers header defines only the binary marker, kBinaryMarker, which is three bytes. Code that reads a binary block probably works out the positions of the type letter, the 32-bit little-endian count and the first element with literal offsets at each site. I want those derived from the marker's size: the letter sits right after the marker, the count one byte later, and the elements four bytes after that. The comment then documents the layout once. Callers still need checking to make sure they all switch to these names.

value and its callers now return bool, through chains like "return fail(...)" and "atValueEnd(term) || fail(...)". That gives many exit paths. Restoring state by hand before each return would be easy to miss. A small move-constructed guard whose destructor runs the restore covers every path, whether the reading succeeds or fails. It is non-copyable so the restore cannot run twice. Tests should check that the parser's state is back to normal after a failure inside a guarded reading.